When the factorization meets a pivot near zero and a refinement step keeps moving that dof, the solver cannot tell a real mechanism from a pivot lost to cancellation. In a real mechanism the step moves the elements rigidly. With a lost pivot, a soft member carried along by a stiff one is bent or stretched by the step. We need a per-equation measure of how far a step deforms the elements around it, compared with the magnitudes of the terms its energy is built from. It must be formed from the element matrices without building a skyline, so the diagnostic can name the real cause and its cure.

Today the element-matrix assembly can go to three targets: the skyline, a vector, or the magnitudes target. The magnitudes target puts |K_e| x_e rows into g through magnitudesRange, restricted to the rows at numbers lo..hi. None of them says whether a vector deforms an element. Magnitudes are per-row sums of absolute values, and a rigid motion and a bending both give nonzero rows. The quantity that separates the two cases is the element energy u_e^T K_e u_e against |u_e|^T |K_e| |u_e|. In a linear analysis each K_e is positive semi-definite, so a rigid motion gives only rounding, while a bending or stretching gives a share of order 1.

I'm adding a fourth kind, energies, beside magnitudes rather than reusing magnitudes with a post-processing step. The energy is a whole-element scalar, so it has to be computed per packed matrix while that matrix is in hand. energiesRange loops over all i,j pairs of the packed matrix, taking k at packedPos of the smaller index first. It accumulates the signed sum and the absolute sum, and numbers whose eq is 0 are skipped. If the absolute sum is exactly zero it returns and leaves g untouched, which matches the documented "0 where the denominator is". Otherwise it writes max(g, share) at each |eq_i| within lo..hi. Taking the maximum gives the largest share over the matrices at a number, as the contract says. Each worker computes the full element energy but writes only its own rows, so the parallel split stays consistent. Negative eq values are taken by absolute value, as the other adders do.

The wiring goes through stiffnessTarget. When magnitudesOf is non-empty and pass.energies is set, it builds the energies target, and both dispatch sites get the new case: the ranged worker path and UnitOutput::put over the full range. The Pass flag and the header declarations have to exist as well.

Tests should pin down the following. Two bars in line give a share of 0 for a rigid motion, 1 for the soft bar stretched, and 0.25 where the bar between 2 and 3 stretches. A beam's rigid turn lands below 1e-15, opposite end rotations give 1/3 within 1e-15, and a number that is left out stays 0. Restricting to rows 2..3 leaves the other rows untouched.